The file loader is moving to scanning ahead in a separate thread, but the string table can only prepare a text by touching its own lookup. Each new string is also summed over its bytes again to choose its bucket. The per-text work, hashing and the bucket sum, should be doable on the scanning thread ahead of time. Interning on the loading thread should then be cheaper, with the string table and its chains coming out exactly the same.

Today `prepare` hashes a text with `text_hash` and prefetches its slot in one call, and it reads `slots_` to do so. Then `intern(text, hash)` probes, and on a miss `add` runs `byte_sum` over the text again to pick the bucket. A scanning thread cannot call `prepare`, because `slots_` can be rebuilt under it. I'll split the work. A static `key` computes, from the bytes alone, both the 32-bit hash and the unsigned byte sum, which is what `hashfn` has before taking the remainder. `prefetch(hash)` is issued on the interning thread, against the table as it is then. `intern(text, key)` passes the sum down to `add`. The old `intern(text, hash)` stays and shares `find_or_add`, with `summed` false so the sum is still computed for it.

The sum comes from the same eight-byte pass. Byte pairs go into 16-bit lanes, and one multiply gathers the four lanes into the top lane. Each lane holds at most 510 and the total at most 2040, so nothing carries over. The tail bytes are added one by one. I also have to check that `odb_bucket` of a 32-bit sum matches the old wrapped `odb_long` sum for every length. A unit test should pin `key(t).sum` to `byte_sum(t)` for lengths around multiples of eight and for high bytes. The fuzz target should compare the chains from a threaded load with those from a load in turn.